The menu test scenario has no way for a test to click a level's plate on the level select. New tests need to open a level the way a player does, for example to check that a level that cannot be played is turned away cleanly with the player left on the level select.

MenuScenario already gives tests helpers that click through the logos until the screen state becomes kScreenPlay, and that click a named button in an HUDButtonListWindow. It has nothing for the level select, though. The new test about closed roads chooses a level by its index in the first episode, so I want a helper that takes that index. It should find the top HUDLevelSelect, fail the test if that screen is not on top, and click the centre of the plate at that index. The centre comes from the plate's left, top, width and height. After the click it should play one kFrameTime frame.

I use plates.at rather than indexing with brackets, so a bad index throws instead of reading past the end. I use ASSERT_NE for the missing screen, which means callers are probably best wrapped with ASSERT_NO_FATAL_FAILURE. I also need to include HUDLevelSelect.h. A test should pin down that clicking a plate answers with the expected window or state change.